When a stream thread stops, the session tells the application whether the stream was closed on purpose (log-out or shutdown) or lost. Today that answer comes from a separate flag that must be kept in step with the request gate in every place that opens or closes it. Reporting should instead follow the session's own closed state, so the "closed" versus "lost" answer cannot drift.

Right now `Stop` and `LogOut` set `m_bClosing` and then call `m_requests.Close()`, and `StartLogin` clears `m_bClosing` before `m_requests.Open()`. `StreamThread` reads only the flag: it fills `m_bClosed` on the `CStreamStateMessage` it posts when disconnected, and it decides whether to log "stream %d: closed" on exit. The flag and the gate always change together, so the flag holds no information of its own. It is a second copy that every future open or close path has to remember to update. If one path misses it, a deliberate close would be reported as a loss, or a loss after re-login as a close. I considered keeping the flag and setting it inside a helper that also toggles the gate, but asking `m_requests.IsClosed()` directly removes the duplication entirely.

Ordering still matters. The gate has to be closed before `StopThreads`, so the stream threads see it as closed when they post their last state, and `Stop` and `LogOut` already close it first. `IsClosed` is called from the stream threads while the control thread changes the gate, so I need to check that `CRequestGate` answers it safely across threads. If `IsClosed` does not exist yet, I have to add it. The member comment in the header moves to `m_requests`. A test should check three things: a log-out while a stream is connected reports closed, a dropped connection while logged in reports not closed, and a drop after logging back in reports not closed.